The OperationQueue tests use a small gate to hold operations and wait until a given number of them are blocked. Those waits have no limit. If the queue misbehaves, for example by never starting an operation or never releasing one, the test process hangs forever instead of reporting a failure. The tests should fail in bounded time, with a clear assertion, when the expected state is never reached.

The Gate helper blocks in two places with an unbounded condition-variable wait. passThrough waits for m_open, and waitForWaiting waits for m_waiting to reach a count. If the queue under test never starts the second operation, waitForWaiting(2) in RunsAtMostWidthAtOnceInOrder blocks forever. A stuck passThrough would also probably keep the queue's destructor, or a thread join, from ever returning. A hang like this gives no diagnostic and stalls the whole test run. I'll switch both waits to wait_for with a single shared limit, kLimit, set to 20 seconds. That is generous enough not to flake on a slow machine but still bounded.

waitForWaiting will return the predicate result from wait_for, so callers can wrap it in ASSERT_TRUE and stop the test early with a useful message. I'm not adding a timeout parameter to each call, because one constant keeps the call sites simple. passThrough just falls through when the limit expires. Later expectations, such as the running count, will then catch the fault instead of the test waiting indefinitely. DestructionWaitsForRunningAndDropsWaiting already has a comment saying its limit only keeps a fault from hanging, and this matches that intent. The successful paths of the tests should behave as before.